Names taken from the files, such as a record's nome, are printed as they are on terminals and in text reports. When a name holds a line end, an ANSI escape sequence, a bell, DEL or a C1 control such as CSI, it can start a line of its own, move the cursor or colour the output. A crafted name can then pass for a real line of output. The JSON string literal escapes only the C0 controls. Every control character, including DEL and C1, should be shown as a visible escape, so that names stay on their own line and do nothing to the terminal.

Right now `json_string` walks the text byte by byte. It escapes `"` and `\`, writes bytes below 0x20 as \u00XX, and copies everything else. DEL therefore goes out raw. So do the C1 controls, which in UTF-8 are the two bytes 0xC2 followed by 0x80–0x9F, and a terminal may act on them. There is also no plain-text way to show a string with its controls made visible. Reports that join file names and lint changes into lines have nothing to call.

I want one place that recognises a control at a given offset. It returns the code point, or -1, and gives the control's length in bytes: 1 for C0 and DEL, 2 for C1. `json_string` and a new `visible_controls` can then share it. `visible_controls` writes each control as \xNN and copies every other byte unchanged. I keep the quote and backslash handling inside `json_string` and do not fold it into the shared loop, because visible output must leave quotes and backslashes alone. JSON allows DEL and C1 raw, but I still escape them there, because the literal ends up on terminals. The header comment needs to say this.

Edge cases: a lone 0xC2 at the end of the text is not a control and must be copied. So is 0xC2 followed by 0xA0 (NBSP). Characters like à must pass through unchanged. Tests should pin both forms for CR LF, ESC, BEL, TAB, DEL, C1 CSI, quotes and backslashes, and the trailing lone lead byte. Other code needs changing too: the lint value formatter should quote names with `json_string`, record changes should go through `visible_controls`, and a dump test should check that a forged name stays on one line.